The code that reads a key or passphrase still writes its user-facing strings inline, and they are in Chinese. This covers the unreadable key file error, the unset environment variable error, the "enter again" prompts, and the two mismatch errors for keys and passphrases. The rest of the command-line wording already sits in one shared texts header. These messages are the exception, so a reviewer or translator cannot find all the wording in one place. What is wanted is for these messages to come from that shared header, with exactly the same text users see today.

The secret-input code builds its messages on the spot. ReadSecretFile throws "无法读取密钥文件: " plus the path in two places: when open fails, and when the read loop fails after the buffer is wiped. ReadKey and ReadPassphrase each throw "环境变量 " + name + " 未设置" when getenv returns null. Each also has its own confirmation prompt and its own mismatch error. So the same strings appear several times in this file, while nearby help texts such as kKeyFileHelpTail and kKeyEnvHelpTail already live in the cli texts header.

I want every message here to come from that header. Two of the strings take a runtime value, the path and the variable name, so a plain constant does not fit them. Inline functions that return std::string, KeyFileUnreadable(path) and KeyEnvUnset(name), keep the concatenation in the header with the rest of the wording. The four fixed strings become const char* constants: kKeyAgainPrompt, kKeyMismatch, kPassphraseAgainPrompt and kPassphraseMismatch. I could have used a format template with a placeholder, but the header's existing style is plain literals, and a template would move the string assembly back into this file. The key and passphrase wording differs (密钥 versus 密码), so I keep them as separate constants rather than merging them into one with a parameter.

Nothing changes in behaviour. The throw sites, the WipeString calls before throwing, and the order of checks all stay as they are. I need to add the include for cli/texts.h, and the header needs std::string available for the new functions. I also want to confirm that the header's namespace resolves as text:: from inside vesk::cli.

ReadSecretFile has a local variable named `text`, but inside that function it would not hide the `text` namespace. Lookup of the name before `::` in `text::KeyFileUnreadable` considers only namespaces, types and templates, so it finds the namespace and not the local std::string. So neither throw site is a compile error, and I need neither rename the local nor qualify the namespace as cli::text. A test should pin the exact messages: the error for a missing key file names the path, and the error for an unset variable names the variable. It is also worth compiling the file to confirm the `text` lookup.